An unchanged output is sometimes kept in place of the new one. Today its owner, group, set-id bits and access list are judged only when the older file is opened. If any of these change before the comparison ends, the file is still kept. The check should hold at the moment of keeping. Windows must keep building, and must still never keep an older output.

In this Windows file, OpenPlainOwnFile only sets ERROR_NOT_SUPPORTED and returns kNoFile. NewFilesArePlain always returns false. On the POSIX side the open and the ownership test are being split. OpenRegularFile opens any regular file without following a link. A new IsPlainOwnFile re-checks user, group, the 07000 bits and the access list on the open handle. KeepOlderOutput calls it after the comparison and after the name-still-holds check. The Windows side has to match the new platform interface, or the build breaks. So I rename the stub to OpenRegularFile, keeping the same refusal, and add IsPlainOwnFile returning false.

Returning false keeps the header's "never on Windows" promise. Even if some path did reach the keep step, the older file would be rejected and the new output written. The Windows stub leaves `*status` unfilled, which is acceptable only because false is returned. Other Windows code still needs a look. Because NewFilesArePlain is false, olderMayBeKept is probably never set here, so neither stub should be reached. A test should pin down that the Windows build links and that outputs are always written fresh there.